When the Level/Delay button on the output page is pressed, the level and delay page opens on the main window's page frame. That frame's client area is only 1280 × 413 and sits above the strips. The page, though, is laid out for a 1248 × 652 area, so its lower part, including the speaker picture and delay controls, falls outside the frame and is clipped or pushed under the strips. The page should fit entirely inside the frame it is shown in, with its input faders still usable across their full range.

The level/delay page places its controls with fixed pixel constants that assume a 1248 × 652 area. The section row is at 38, the speaker picture starts at 404, and the role buttons are hard-coded at y 424, 540 and 556. The page test and the screenshot helper both size the host window and the page to 1248 × 652, so neither ever sees the real frame. In the main window the page frame is 1280 × 413 at y 56. Everything below about 413 is lost, which covers the whole picture row.

I am rearranging the layout into three groups: the master and delay unit on the left, the inputs above a smaller speaker picture in the middle, and the outputs at full height on the right. All of it stays between a top of 36 and a bottom of 405. Shrinking the frame or scrolling would not solve this, because the strips lie right under it. I will derive the output column positions from the output count, so six and eight outputs both spread evenly, and derive the speaker slots from one step. The input faders get much shorter. With fewer pixels than gain codes, a typed value such as -6.3 dB must still store 537 rather than snapping to a pixel, and dragging to the top and bottom pixels must still reach 600 ("0.0dB") and 0 ("OFF").

For tests, the page test and the screenshot helper will use 1280 × 413. I am adding a main-window test that clicks the output page's Level/Delay button. It checks that g_nCurPage becomes 2, that the page and every visible child map inside the frame, that at least one child is visible, and that the frame ends above strip 0. A main-window screenshot with the level page current, in both languages, lets the fitted layout be checked by eye.